The delayed-packet store gives operators no way to see whether it is healthy. If writes to the store start failing, the only sign is a warning popup. Nothing reports it to the metrics endpoint or the health check, and nothing says how many packets each destination has put into the store since start. Operators want the store's rows and bytes exposed as metrics, a "store" health check that fails while the last write to the store failed, and a per-destination count of packets stored since start. This lets monitoring catch a broken store before packets are lost.

Right now adoDelayed tracks gDelayedCount and the destinations_ hash, which holds live row counts per destination. That covers the grid and pruning, but it remembers nothing about whether writes succeed. Every write path (AddDelayed, AddDelayedRows, DeleteDelayedRows, DeleteDelayed, DeleteDestination) catches platform::Error and calls warnings_.ShowWarning, and then the failure is gone. A health check needs the outcome of the last write kept somewhere it can read it.

So I'll make adoDelayed a platform::MetricsSource and a health::CheckSource. It gets a writeFailed_ flag and a writtenSince_ timestamp, and both are updated through one noteWrite(bool) helper. Each write path calls noteWrite(true) after its statement or commit succeeds and noteWrite(false) in its catch block. OpenDelayedDbAtStartUp also calls noteWrite(true) once the open succeeds, so the check starts out passing. I want the flag to reflect the latest write rather than stay latched after any failure. That way the check recovers by itself as soon as a write goes through, which is what "failing while the last write failed" means. writtenSince_ should change only when the flag actually flips, so the check can report how long it has been in its current state. noteWrite has to compare before it stamps.

For the per-destination total I won't reuse destinations_. Those are current rows, they shrink on resend and prune, and they answer a different question. A separate storedTotal_ hash, bumped by countStored on each successful insert, gives "stored since start". AddDelayed counts once. AddDelayedRows counts per row, and only after the commit succeeds, so a rolled-back batch adds nothing. DeleteDestination removes the destination's storedTotal_ entry together with its destinations_ entry, because the total only means something while that destination has an output. Removing it keeps the hash from growing with outputs that are gone. The plain row deletes leave the total alone. StoredTotalFor returns 0 for an unknown destination.

In DeleteDestination, DeleteDelayed and DeleteDelayedRows, the success call has to come right after the statement or commit returns, before the bookkeeping. The failure call goes in the catch block. The catch in DeleteDestination is outside the hunks I'm editing, so I still need to check whether it should note a failure as well. WriteMetrics and AppendChecks get defined in the source file, and I still need to find where adoDelayed is registered with the metrics and health registries. Whether recount() or the MessID save count as writes also needs a look.

Tests should show the store check failing after an insert that errors and passing again after the next successful write. writtenSince_ should stay unchanged across repeated successes. StoredTotalFor should count rows from both AddDelayed and AddDelayedRows, ignore a failed batch, survive DeleteDelayed, and drop to 0 after DeleteDestination.